When the player cannot get a work folder ready, for example because the folder cannot be created, the exception goes uncaught. The run ends without a clear reason, and whatever it already extracted stays on disk. Each mode that cannot go on should print a one-line "kxcsaver: …" message saying why, end with status 1, and leave no work folder behind. Extraction should put every file inside the run's own work folder. Cleanup should remove that whole folder, including anything the run itself keeps there, and not just the extracted names.

Right now `PreparePackage` passes the work folder to `ExtractPackage` as a path string. `ModeNotAvailable` and `SaverMode` clean up with `RemoveExtractedFiles(GetWorkFolder())`. That call unlinks the packaged names and the four entries, then removes the folder only if it is empty. So a folder that also holds the run's lock file, now reserved under `kWorkFolderLockName`, stays behind. `RunPlayer` reads the command line and switches on the mode with no `catch`. Anything `PreparePackage` throws reaches the caller, and no message or cleanup happens.

I will move the switch into `RunMode` in an anonymous namespace. `RunPlayer` then wraps it in one `try` that catches `std::exception`, prints "kxcsaver: " followed by `e.what()` to stderr, calls `RemoveWorkFolder()` and returns 1. One handler at the top covers every mode, so I don't need a `try` in each branch. Anything not derived from `std::exception` still propagates. That is probably acceptable, but worth keeping in mind. `PreparePackage` will hand `ExtractPackage` the open folder from `GetWorkFolderDescriptor()`. That way every file is created by plain name relative to that folder instead of re-resolving the path for each one. The two other cleanup call sites switch to `RemoveWorkFolder()`. The failure can come before the folder exists, so `RemoveWorkFolder` has to tolerate a missing or half-made folder. I still need to check that it does.

Other places change with this. In the `Show` command, `PreparePackage` moves inside its `try`, and in `Project` it gets a new `try` of its own, so a failure there also removes the folder. The existing `PreparePackageTest` cases switch to `RemoveWorkFolder()` and still expect the folder to be gone. A new test should make the work folder impossible to create. It should then check three things: `RunPlayer` returns 1, stderr carries the "kxcsaver:" line, and no work folder remains.